Shadow-casting spot lights, god-ray spot lights and shadow-casting point lights are not yet rendered with real shadows in the deferred lighting pass. The shadow-map pass does nothing, and every shadow sampler in the full lighting program samples an empty map. These lights need their shadow maps rendered, the spot maps blurred, and all of it bound for lighting. Spot and god-ray lights should share one shadow-casting spot array, with god-ray entries flagged for scattering. The GL tests should cover this instead of only checking the empty-map fallback.

Right now the map-rendering step of Illumination does nothing useful. It disables depth testing and writes, enables the quad's vertex buffer, then restores state. Its comment says no light kind has a shadow camera yet. As a result, in the test file the only shadow-related check is ShadowSlotsAreBoundToTheEmptyMaps. That test builds a bare Light tagged LIGHT_SHADOW_SPOT only to push the renderer onto the full program. It then asserts that both cube-map units and units 8 through 15 hold the empty maps. BothProgramsLightAlike does the same with a bare Light tagged LIGHT_SHADOW_POINT.

With the renderer now drawing and blurring real maps, and the shader gaining SetShadowCastingSpotLight and SetShadowCastingPointLight, those tests no longer describe the wanted behaviour. A bare Light carrying a shadow type cannot be cast to ShadowCastingSpotLight or ShadowCastingPointLight. renderMaps does check Type() against the key before casting, but the packing probably casts by key. So the tests must build real light objects: ShadowCastingSpotLight, GodRaySpotLight and ShadowCastingPointLight, each with a null scene argument. I call Update on each, as the existing PointLight and SpotLight tests do, so that positions and matrices are valid before lighting.

I am replacing the empty-map test with one that mixes one shadow-casting spot and one god-ray spot. Both should land in the same scSpotLight array. The caster fills slot 0 and the god ray fills slot 1, so scSpotLightCount should be 2. scattering should read 0 for entry 0 and 1 for entry 1, because SetShadowCastingSpotLight takes scattering as an argument that marks a god-ray light. scPointLightCount should be 0. I read these back through glGetUniformiv on the active shader's program handle. The texture side matters just as much. The header says each slot's blurred depth map goes on unit 8 + 2·slot and its moment-2 map on 9 + 2·slot. So units 8 and 9 should hold the caster's getBluredShadowMapBuffer textures, and units 10 and 11 the god ray's. Units 12 to 15 still hold the empty map, and both cube-map units still hold the empty cube map because no point caster is present. This also pins down that the empty-map fallback applies per unused slot, not all-or-nothing.

I keep the existing post-conditions: G-buffer textures on units 0 to 4, no current program, and attribute 0 disabled. These states are what the following passes rely on. The test body repeats the same active-unit, query and reset sequence many times, so I fold it into a small bound(unit, binding) lambda. The lambda resets to unit 0 after each query, so a failed check cannot leave a stray active unit behind. The GLint local that held GL_CURRENT_PROGRAM is renamed to current so it does not clash with the program handle captured for uniform reads.

For BothProgramsLightAlike, the caster's only purpose is to select the full program without changing the image, so that the two programs can be compared. A real ShadowCastingPointLight now contributes light and a cube shadow. I give it black colour so it adds nothing whatever its map holds. It is also switched off (the false argument), so renderMaps skips rendering its cube map. What the lighting pack does with an off light still needs a look.

One edge case still needs a look: whether the blurred buffers exist with a null scene pointer and whether the blur runs without geometry. The test only compares texture names, so empty but allocated maps are enough. The includes for ShadowMapFrameBuffer, GodRaySpotLight and ShadowCastingPointLight, plus the using-declarations, are needed for the new types.